Exporting a scene with many small meshes, such as a set dressed with dozens of props, gains little from the side-by-side export. Each small mesh is handed to a worker thread on its own, and waking a thread costs more than preparing a few dozen faces. The read-ahead is also capped by a count of meshes, so many tiny meshes keep the threads short of work. Small meshes should share threads' time efficiently while large ones still run separately. Progress, messages, node order and per-mesh error reporting must stay exactly as with one thread.

Today, when the loop reaches turn i, it reads ahead the meshes from i + 1 up to i + ahead_, stopping once the corners waiting ahead reach kCornersAheadBudget. Every mesh read this way that needs preparation gets its own SharedTask on the pool, created in readSlot whenever a pool exists. In finish, a task no thread has started is run in place, and then the step finishes. So the unit of parallel work is one mesh, and ahead_ counts meshes.

That is the cause of the poor showing with scattered props. Preparing a cube or a small grid is cheaper than scheduling it. Because the read-ahead window is measured in meshes, a run of tiny meshes fills the window while the threads have almost nothing to do. The window and the scheduling should be measured in work, not in mesh count.

My plan is to group consecutive meshes read ahead into batches. A batch is handed to the pool once it holds kBatchCorners corners or kBatchMeshes meshes, and ahead_ then limits the number of batches ahead rather than the number of meshes. A large mesh reaches the corner threshold at once and closes the batch it joins, so big meshes are not lumped with many others. I considered simply raising ahead_, but that keeps one task per tiny mesh and does not fix the wake-up cost. A cost threshold alone, without batches, would not help either. The corner budget stays as the outer bound on memory. To count batches, each slot records the batch it joined. The number ahead is openBatch_ minus the batch of slot i + 1 (or openBatch_ when that slot is not read yet), plus one for the batch being gathered.

The shared task becomes a shared_ptr held by every slot in the batch. The first turn that reaches it either runs it or waits for it, and later turns find it already done. Each mesh keeps its own error. The batch catches per mesh and stores the failure in prepareError, so one bad mesh does not stop its neighbours' preparation, and the error is rethrown only at that mesh's turn, as before. Only meshes read ahead of their turn join a batch. A mesh read at its own turn is left to finish, which probably prepares it when no task did; I should confirm that in MeshExportStep. The turn method now returns early without a pool, because openBatch_ arithmetic has no meaning there.

There are edge cases. The turn can reach a batch that is still open, with too few corners to close. finish must then close it first, whenever its first slot is at or before i, or that mesh would never be prepared. The batch captures raw MeshSlot pointers into slots_, so I need to check that the vector is sized once and never grows while tasks run. The read error break still ends the read-ahead at the failing turn. The loop no longer caps j at i + ahead_; the batch count and the corner budget do that now.

The test scene should add scores of small meshes, cubes and small grids under one transform, some with a material assigned, and one large grid among them. That gives both many-mesh batches and a batch closed by a large mesh. The document should still contain every node, for example pebble0, pebble69 and meadow, next to the existing names and with the hidden mesh still absent.